Batch sync in the target-data search form does nothing today. Now that it is being wired to the batch upload flow, that handler opens modal dialogs with exec(). Tests need a way to drive those dialogs without blocking or a real user clicking. Otherwise the new path cannot be tested.

The test helper header currently offers only a scoped program folder, with message boxes recorded instead of shown, and a reader for files in tests/data. That covers message boxes, but not real dialogs. actBatchSyncExecute is about to call BatchSyncExecute, which probably opens its own modal windows through exec(). A test that calls the handler directly blocks inside that nested event loop. I cannot act on the dialog before calling the handler, because it does not exist yet, and I cannot act after, because the call does not return.

So I want a small template that arms a QTimer before the call. Every 10 ms it checks QApplication::activeModalWidget(), casts that to the wanted type T, and runs a caller-supplied ready predicate. Polling with a predicate also covers dialogs that appear but still need to load data before a click makes sense. On a match it stops the timer and schedules its deletion before calling act, so act fires only once even if act itself opens another modal window. Tests should pin down that act runs inside the nested loop and that the handler then returns.